Updating the program currently downloads the whole new program into memory and only then writes it out, so an update of up to the size limit sits in memory in full. I want the download to go straight into a new file beside the program, with the signature checked against what is actually on disk, and the old program replaced only once the new one is complete and checked. An install that is cut short should not leave partial files lying around forever; they should be cleared away at the next start.

At present, `fetch_verified` returns a `std::string` holding every byte of the download. It verifies that buffer, and the install step probably passes it to `replace_existing_file`. There, `write_and_rename` creates the temporary file beside the target, sets its mode, writes, fsyncs, closes and renames it. It unlinks the temporary file on any failure it sees. A process that is killed mid-way never reaches that unlink, though, so its `.<name>.<pid>.<n>.tmp` stays in the program's folder.

I'm adding a staged-file type to this header. It opens the temporary file up front, takes `append` calls (which `on_data` in the HTTP request can feed directly), offers `read_back` so the signature is checked over the bytes read from the file rather than a separate copy, and provides `replace_existing`, which keeps the mode rules of `replace_existing_file`. Dropping it without putting it in place removes the file. I'll rebuild `write_and_rename` on top of it and have both paths share one `put_in_place`, declared a friend, so the mode and rename logic exists only once. The handle is a `std::intptr_t` so the header stays free of platform types.

For cleanup, `remove_stale_staged_files` parses only names of the exact form `.<name>.<pid>.<n>.tmp` with both parts in digits. It leaves an entry alone when its pid is still running, where EPERM also counts as alive, and never touches symlinks. Our own pid counts as stale, since at startup nothing of ours is staged yet. Tests should cover the following. A dropped staged file is removed. A replacement keeps the old permissions and leaves one entry. Dead-pid and own-pid names go. Names for pid 1, malformed names, other program names, suffixed names and links stay.